An artist looking at the robot in the game has no way to freeze the animation at a pose. They also have no way to grab a picture of what the window shows. Both are wanted. Space should pause and resume the animation, and turning and the camera should keep working while it is paused. F12 should save the window's picture as a PNG in the user's Pictures folder, under a name that never overwrites an existing file. The console should say where the picture went.

Separately, starting the game with no display should end at once, with a message that says which display is missing.

The end-to-end test file starts the real game under X. It answers the full-screen question, waits for "Load Time " and "Frames per sec: " on the console, optionally captures a frame, and ends the game with Escape. It cannot yet drive the game between those steps, and it cannot change the child's environment. Covering the new behaviour needs both. I add an environment list to Start, where each entry sets a variable or, with no value, unsets it. The child applies it after the optional drop to nobody and before redirecting output. I also give Run an optional play callback that gets the window once both console lines have appeared and before any capture.

In the game itself, SteerRobot toggles robot->SetPlaying on Space, so that restarting resumes from now rather than skipping ahead by the paused time. Update calls SaveScreenshot before SwapBuffers, while the back buffer still holds the frame. main checks MissingDisplay before it runs. The help text names both keys, and the command-line test checks for "Space pauses" and "F12 saves a picture". The demo-scene unit test covers the paused clock with a counter the test steps itself. Its idle animation now moves the arm, so a held pose can be told apart from a running one.

For the end-to-end Space and F12 test, I point HOME and XDG_CONFIG_HOME into the test folder. With no xdg-user-dirs config, the pictures folder should fall back to ~/Pictures. Names carry the second, and a real run could easily land both presses in one second, or on a name some earlier picture took. To force the suffix path every time, I fill Pictures with a plain vorn-YYYYMMDD-HHMMSS.png for each of the next 600 seconds. Each file holds "taken". Both saves must then end in -2.png or -3.png, differ from each other, sit directly in Pictures, decode with stb_image to 640 by 480, and match the held capture byte for byte. All 600 decoys must survive unchanged. I count them by finding no '-' at or after index 14, which is where only suffixed names have one.

The animation checks use captures 400 ms apart. Two running captures must differ, which proves the robot moves at all. Two captures after Space must be equal. After the second Space, a fresh capture must differ from the held one. The two F12 presses happen while the animation is held, so both files should equal the held frame exactly. I wait for each "Picture saved as " line before the next press. The console ends lines with CR LF, so I only count lines that end in '\r', which keeps a half-written line from being read as a whole one.

The display test unsets DISPLAY, sets WAYLAND_DISPLAY to empty, and unsets SDL_VIDEODRIVER. The game should exit with 1, and the whole console should be exactly "vorn: no display to show the game on: DISPLAY is unset and WAYLAND_DISPLAY is empty (SDL_VIDEODRIVER=offscreen renders without one)". If SDL_VIDEODRIVER is set to x11, the check should step aside. SDL then fails for lack of an X server, so I expect status 1, no "no display" text, and "ERROR: Failed To Register The Window Class." in the console.

The edge cases to watch are these. Running the test around midnight is covered, because localtime_r builds each decoy name for its own second. Timing depends on the game reaching new frames within 400 ms, which seems probable at the frame rates this window runs.